A few things about backup runs are reported wrongly or not at all. A run whose only trouble is entries it could not read and skipped, with nothing else to copy, is marked as a failure when it really left the backup partly done. Entries left out by the exclusion rules are invisible: the summary gives no count and the run log does not say which paths were left out or by which rule. A cancelled run also looks like any other failure afterwards. I want these to show as partial, a per-rule count plus named paths in the log, and a remembered cancelled state that clears on the next run.

Today `last_result_of` returns Failed when cancelled, Partial for a deletion guard or held last copies, and then decides between Success and Partial only if the run succeeded or copied, updated or deleted something. Everything else falls through to Failed. A run with `failed = 1, skipped = 1` and no transfers lands there, even though skipping what it could not read is exactly the partial outcome. Held deletions also have no counter of their own that the outcome looks at. I add `deletions_held` to the Partial test next to the guard, and the final fall-through probably needs to treat a run that skipped entries as Partial. Two table cases pin this: failed plus skipped gives Partial, and failed plus skipped plus held deletions gives Partial as well.

For exclusions, the summary needs a total and a per-rule breakdown, and the run log needs notes. The worker only passes `removed_version_notes`, which names removed and thinned versions. I widen that into `run_log_notes`, which also writes one line per excluded path in the form "已排除: path（规则 rule）", plus a trailing "and N more" line when `excluded_count` exceeds the recorded paths, so the log stays bounded without losing the total. The summary JSON gains `excludedCount` and `excludedByRule`, an array of rule/count objects, rather than a map. That keeps rule order stable and readable in the UI.

Cancellation is currently folded into Failed in `last_result`, so the task record cannot tell a user-stopped run from a broken one. Rather than adding a new LastResult value, which would ripple through every consumer of the table, I pass `summary.cancelled` to `record_task_result` and store it as `last_run_cancelled` on the task, serialised as `lastRunCancelled`. The reader treats it as optional so older configs still load. It must reset on every recorded result, so a later good run clears it.

Edge cases for the test. An excluded folder must not be walked, so a file deep inside `target` cannot appear anywhere in the log. Both rules match exactly one entry, which makes the per-rule counts unambiguous. The log notes come out ordered by path, which puts c.part before target, while the rule array follows the order of the configured excludes. I also assert that `excludedByRule` is the last key of the summary object. That keeps the new fields appended after the existing ones and guards the JSON layout other readers probably depend on.

For the cancel test, I extend the existing cancel scenario. After the first run is cancelled, `stored("t1")->last_run_cancelled` must be true. After a fresh uncancelled run of t1 it must be false again. Separately, the worker should only record the full-check time when the target disk check passes, since a refused run learned nothing about the backup. The disk tests cover that part.